Inserting a record into a disk table walks the record page index twice. It walks once to find a page with room, and then walks again to find that same page's entry and bump its count. For bulk inserts this doubles the index traversal on every record, even though the first walk already stood on the entry that needs updating. Inserts should update the count at the place the search just found, and should still behave correctly if that place no longer holds the page's entry.

Today FindPageWithRoom scans the leaf entries of the page index from the last position. When HasRoomOnPage accepts an entry, it returns only the page number and throws away the key path it used. AddRecord in the disk record manager then calls the record index's AddRecord, which goes through AddToPage with just the page number. That means searching the tree again for an entry we were standing on a moment ago.

I'll let FindPageWithRoom optionally hand back the key path with the leaf's EntryNo set to the found slot. The parameter defaults to null so existing callers are untouched, and FindPageForNewRecord forwards it. A new AddToPageAt takes that position and re-reads the leaf page. It then checks that the page is still a leaf, that the entry number is in range, and that the key still equals pageNo. Only then does it throw 20106 if there is no room, or else increment the stored count in place and mark the page dirty. Otherwise it falls back to AddToPage. I prefer this check-and-fallback over trusting the path blindly, because rp.AddRecord and the page manager run between the search and the update, and the tree could move in that window. Re-reading one leaf is cheap next to a full search. The caller uses the fast path only when a position came back and recordID.PageNo equals the found pageNo. Newly added pages, with no position, keep the old route.

A test should check that counts after many inserts match what the old path produced. It should also check that a stale position, one with the wrong key or an out-of-range entry, still updates the right page, and that a full page still raises 20106.